When a site-plan row is rejected, the JSON site report gives it only one reason string. The field that failed is not named, and any further problems with that row are lost. Each rejected row should instead list every problem it has, and each problem should name its column alongside its message. That way whoever fixes the plan file can correct everything in one pass.

Today a rejected entry in the report's "rejected" array has a single "reason" holding the message, for example "IP地址校验失败". The report test checks exactly that. The form check stops at the first bad field, so only one message ever reaches a rejection, and the report drops the column it concerns. Elsewhere the burn-form check is gaining a way to collect every refused field in check order, and the plan rejection is gaining a list of problems, each a column plus a message. So the JSON should follow that shape and not squeeze several problems into one joined string.

I'll probably make each rejected entry carry a "problems" array whose objects have "column" and "reason". The test should pin that the first problem of the rejected row names column "ip" with reason "IP地址校验失败". The HTML report and the CLI output probably need a look so they stay consistent with this.